The nearest-neighbour stretch test checks StretchNearest against an exact integer mapping, taking the floor of the exact fraction. The routine does not map that way. It holds the source/destination scale in single precision and multiplies in wider precision, so some destination pixels truncate to one source pixel lower than the exact fraction would give. For 14 → 20, offset 10 lands on 6, not 7. The current cases never reach such a pixel, so the reference is wrong without anyone seeing it. The test should state the real mapping and cover sizes where the two differ.

Right now the brute-force check in StretchNearest.MatchesABruteForceIndexMapping computes the expected source pixel as srcRect.Left + (x - dstRect.Left) * sw / dw, using integer division. When dw is 1 or less it uses the midpoint (Left + Right - 1) / 2 instead. The vertical axis works the same way. Every case uses the same srcRect {3, 2, 34, 21} and changes only the destination rectangle. The reference only agrees with the routine because those ratios never hit a point where single-precision rounding changes the truncated result.

The stretch routine stores the scale as a float. The multiplication by the offset is not done in float. When srcSize/dstSize has no exact binary form, the stored scale can fall a little below the true ratio. At an offset where the exact product is a whole number, it then truncates to one less. 14/20 = 0.7 becomes 0.699999988, and 10 times that truncates to 6. The integer reference says 7. The routine's behaviour is what we want to describe, so the reference has to change to match it.

I'll move the mapping into a small helper, NearestSource(left, right, k, srcSize, dstSize). It keeps the midpoint branch for dstSize <= 1. Otherwise it casts the double ratio to float, widens it back to double, and truncates left + k * scale. I could instead widen the tolerance or skip the awkward pixels. That would hide exactly the behaviour this test exists to pin down, so a precise model is better. I should still check that the routine multiplies in double and not in float or extended precision. If it does something else, the helper won't match pixel for pixel.

The cases also need to become pairs of source and destination rectangles, so the source size can vary. I'll keep the three existing cases. I'll add a 14×14 source at {5, 4, 19, 18} stretched to 20×20, and a 14×14 source at origin going to {-3, 2, 17, 22}. That second one is partly off the left edge and gets cut by the clip {1, 2, 80, 45}, so the offset k still counts from dstRect.Left and not from the clipped start. Both dmOpaque and dmTransparent run for every case, as before. The clipped-out area must still stay clBlack32. Using std::trunc means including <cmath>. The offsets are non-negative here, so truncating is the same as flooring.

The test also gets a direct check that NearestSource(0, 14, 10, 14, 20) equals 6. That pins the off-by-one down, so a later "fix" of the helper back to exact arithmetic fails right away, with a clear message, instead of causing a confusing pixel mismatch. Along with the new 14→20 cases, this makes sure the full loop really visits a pixel where float and exact mapping disagree.